Every video-wall dialog and panel builds its failure popup by hand from a raw PopMsg with magic arguments, and several files keep their own private copy of the same small helper. The wall module needs one consistent way to show failure and info messages, so that their look and behaviour stay the same everywhere and are easy to change.

In CustomWall::on_btnOk_clicked the empty row/column check calls PopInfo::GetInstance()->ShowMsg(PopMsg(0, text, "", -1, "")) inline. The same literal pattern is repeated across the wall code. WallInfo has a local ShowFailure, WallLedInfo has Failure, and WallContral has ShowInfo (type 1) and an error-code ShowFailure that goes through TxtErrCode. These are copies of the same thing, and the bare 0/1, "" and -1 arguments make each call site easy to get subtly wrong.

I'm adding one shared wall_messages header. It offers ShowWallFailure, overloaded for a QString and for an int result code (the code is turned into text by the error table), plus ShowWallInfo. That is better than moving one of the existing local helpers into a header, because it covers both text and code cases under names that won't collide. Here I swap the include and the single call. The dialog must still return without calling accept() on failure. The other wall files get the same treatment. A test should check that an empty row or column still shows the popup and keeps the dialog open.